On the vehicle search page, a screen reader gives no useful name to the three drop-down lists (make, model, engine volume). The caption text sits next to each list but is not linked to it, so the user hears only "combo box" with no idea which one it is. The three result tables on the page (the configurations, the chosen configuration, and the parts for it) also have no spoken name. Blind users should hear what each list and table is for, in the same Russian wording the page shows, so they can get around the page without sight.

Today the constructor builds each caption with listCaption at rows 24, 64 and 104 of the group box. Only after that does it build the three combo boxes with choiceBox at the same rows. The label is placed next to its combo box but nothing else ties them together. Qt's accessibility layer names a control from its label only when the label has a buddy, so each combo box has no name at all. The grids are in the same state: configurationGrid_, chosenConfigurationGrid_ and productGrid_ get a geometry, a font and colours, but no accessible name, and there is no visible caption sitting next to any of them to borrow one from.

For the lists, the cleanest fix is to keep the visible caption as the single source of the name. listCaption returns the label, and I set its buddy to the matching box, which means the combo boxes must exist first. So I build makeBox_, modelBox_ and volumeBox_ before the captions and chain setBuddy onto each listCaption call. The order change is safe because placement comes from fixed coordinates, not layout order. I could instead call setAccessibleName on each combo box, but that would repeat the caption strings and let the two drift apart. A buddy also fits how the code-search page links its article caption to its input. I add a short comment saying that a screen reader names each list by its caption.

The grids have no label to pair with, so they get setAccessibleName with a short Russian description. The names are "Конфигурации автомобиля", "Выбранная конфигурация" and "Запчасти для выбранной конфигурации". This matches the wording used for the grids on the other pages in this pass. The captions carry no ampersand, so setting a buddy adds no mnemonic; it is worth a glance that listCaption does not insert one.

A test should build the page and check three things. Each combo box's accessible interface should report its caption text as its name. Each of the three grids should report the expected name. Tab order and focus through the group box should be unchanged, because the combo boxes are now created before the labels and Qt's default tab chain follows creation order among focusable widgets. The labels do not take focus, so the chain should be the same, but the test should confirm it.